A practice attempt keeps every check the learner makes, but nothing turns that list into a result. There is no score, and no way to tell which questions were right at the first try, which were checked without getting there, or which fields were never tried. We want a summary of any attempt that can feed a results view or record listing. It should give the number of questions, the score (questions right at the first try), and per question whether it was checked. For each answer field it should give the first and last real try. Unreadable entries must not count as tries.

An Attempt already carries its checks as a list of CheckEntry values. Each entry has a time, the question it belongs to, the Field, the entered text, an optional numeric value and an optional Verdict. The possible verdicts are correct, slip, carriedForward, close and notYet. answerField(field) tells which question a field belongs to. There are eight fields over six questions: the glucose, liver glycogen and muscle glycogen costs together form question 2, and every other question has a single field. Nothing yet reads this list back as an outcome, so every future view would have to redo the grouping and judging itself.

I will put the summary in its own judging header as a plain function from an Attempt to a summary value. The result holds the question count, the score, and a QuestionOutcome for each question in order, numbered from 1. Each QuestionOutcome holds the rightAtFirstTry and checked flags and a FieldOutcome per field, with optional first and last entries. Computing it on demand is better than storing a score in the Attempt. It is derived from the checks, so it cannot go stale and the record format stays unchanged. I group by field through answerField rather than trusting each entry's stored question alone. A question with several fields needs every one of its fields judged, and the field table is the authority on which fields a question has.

The rules follow from what "right at the first try" has to mean. An entry with no verdict, such as an unreadable value, is not a try. It is skipped for first, last and checked, so a field whose entries are all unreadable reports no tries at all. A field's first try is the first entry with a verdict in list order, and its last try is the last such entry. A question is right at the first try only if every one of its fields has a first try and that try is judged correct. Slip, close, notYet and carried-forward all fail it, and carried-forward fails even though its number is consistent. A later correct entry does not rescue a wrong first try, and a later wrong entry does not undo a right one. In question 2, a missing field makes the question checked but not right. A question is checked when any of its fields has a try. The score counts the questions that are right at the first try.

I take list order as try order. Checks are probably appended as they happen, and that avoids needing a tie-break on equal times. Another piece of work still needs a look: the test finds entries with indexOf, so CheckEntry needs equality. If it has none, I have to add it. The new source file also has to be added to the build.

The test should be table-driven and use a short notation, such as "atp close", or "lactate ?" for an entry with no value and no verdict. Each row is compared against a six-character question code and a string giving the first and last position of each field. The rows should cover nothing checked, all eight fields right at once, right only at the second try, wrong after right, unreadable entries around a correct one and on their own, a question 2 field left out, a slip in question 2, carried-forward entries, and checks interleaved across questions. That last row pins both the list ordering and the first and last positions. Each row also checks that the question count is 6, that the questions are numbered in order, that each field sits under its own question, and that first and last are either both present or both absent.